The print-preview benchmark reports how long it takes until the first page is drawn, plus an "all pages" figure. That second figure is read when the dialog callback fires, so it measures when the preview appears on screen, not when every page is filled. Nothing measures what a user does next in the preview: turning to the next page, or switching to fit-to-width and having the page redrawn. On a 100,000-node profile those interactions are where slowness would be felt. The benchmark should report time-to-shown under an accurate name, and should also time turning the page and fitting to width.

BM_PreviewFirstPage sets up a scripted modal host, starts the view's clock, and runs RunPrintPreview. When the dialog opens, the expected-dialog callback adds the elapsed clock time to allMs and rejects the dialog. That value goes out as all_pages_ms, and first_page_ms comes from the view. The old comment says the dialog "fills its pages" before it is closed. In practice the callback only runs when the dialog is shown, so allMs is really the time until the preview is on screen. The counter name claims more than it measures, and no user interaction inside the preview is ever timed.

I'll rename that accumulator and counter to shownMs and shown_ms. Inside the same callback, before rejecting, I'll drive the preview through the DialogDriver. I click the preview dialog's next-page control and time it with its own QElapsedTimer, then click fit-width and time that separately. The results go out as next_page_ms and fit_width_ms, averaged over iterations like the others. This needs the preview dialog header, so the control IDs can be named rather than hard-coded. Timing inside the callback keeps each measurement tied to one synchronous click. A separate benchmark would have to reopen the preview just to reach the same state.

Some details need checking. It depends on whether Click is synchronous, meaning the page redraw finishes before it returns. If rendering is deferred to the event loop, these numbers would undercount, so I need to look at how the driver and CPreviewDialog handle the click. The fixture's page count comes from PagesAcross times PagesDown, and it should exceed one so "next page" actually moves. The IDs IDC_NEXT_PAGE and IDC_FIT_WIDTH must exist on CPreviewDialog and be reachable by the driver. The header comment also needs rewording to describe the four timings. Anything that reads the old all_pages_ms counter, such as dashboards or comparison scripts, will need updating.